Tests cannot yet model two programs (connections) working on the same run records. The realtime import now must not wait on a run lock held by another connection. A test must be able to hold that lock from a second program's run cycle while the import runs.

The test fixture keeps an optional TLegacyInstrumentCycle. Its private createCycle() builds the cycle from the fixture's own links and sets the first cycle step from logLoadingUser: 1 if set, otherwise 2. So every test gets exactly one cycle, bound to *links. To check that importDownloadedRuns, under its non-waiting TRunLockWaitScope, skips a run that is locked elsewhere and leaves it on the device, a test needs a cycle that runs on a separate TFieldbusRunLinks over the same records, standing in for the other connection.

I'll add a protected overload, createCycle(TFieldbusRunLinks&), that holds the construction and first-step logic. The private no-argument version just calls it with *links, so the existing setup keeps one code path and cannot drift. A protected overload is better than making the private function public or copying the step rule into each test. Because emplace replaces the fixture's single cycle, a test that wants two cycles at once needs more. The test should pin down that a run locked by the other cycle is neither stored nor confirmed, and that the import does not block.